The American and Bermudan put bounds entry points on the CPU runtime each repeat the same sequence. Each checks the request, sizes the worker count, claims the gap storage, fits the exercise rule, computes the bounds and copies the fit diagnostics into the result. The two bodies differ only in which fit they call. Any fix to the shared steps has to be made twice and can drift. I want both entry points to share one path while each keeps its own config validation. Results must not change.

Today american_put_bounds_cpu and bermudan_put_bounds_cpu each validate their config and then run the same steps. They call check_request, defaulting lower_paths to c.n_paths when it is zero. They take workers as the smaller of resolve_worker_count(request.threads) and request.outer_paths, and claim the gaps with claim_bounds_storage. They fit an lsm::ExerciseRule through their own lsm fit function with fit_plan(workers). Finally they call put_bounds and copy_fit. The only real difference is american_put_fit versus bermudan_put_fit and the type of result each returns.

I'll pull the shared steps into a function template in an anonymous namespace. It is templated on the config type and on a callable for the fit, and it holds the fitted result in auto. It relies on copy_fit and put_bounds already taking either put's config and fit result, which both current bodies suggest. Passing lsm::american_put_fit by name works only while that function is not overloaded. If it is, the name won't deduce and a lambda is needed, so I should check that. I considered overloading the helper on the two config types instead. That would just move the duplication, so the callable parameter is the smaller change. Validation stays in each public function so it still runs before anything else.

The order stays the same: check the request, size the workers, claim storage, fit, then bound. That matters because claim_bounds_storage runs before the fit. Tests should confirm that both entry points give the same bounds as before for fixed seeds, and that a zero lower_paths still falls back to n_paths. They should also confirm that a bad request is still rejected before any fit runs.